In the call panel, the buttons row and the Transfer number-entry row do not fit cleanly. The "…" actions button takes more width than the crowded buttons row can spare. The transfer number field's placeholder gets clipped next to the Transfer and Cancel buttons. Both rows should show every control whole, with nothing overlapping and the placeholder fully readable, like the panel's other compact text.

The actions menu button is now expected to appear in the row after End, even in held and established states. It is built as a plain "\u2026" button 24 wide, and that width pushes the crowded buttons row toward overlap or truncation. An ellipsis needs little space, so I'm trimming the button to 20. That is cheaper than shrinking the titled image buttons, whose labels must stay on one line.

The number-entry row puts a search field, 170 wide at creation, beside the Transfer button, which is 76 wide, and Cancel. With the default font, the placeholder probably doesn't fit once the caret and the field's own button take their share. I'm setting the field's font to an 11-point system font so it matches the panel's compact texts. Widening the field would squeeze the neighbouring buttons instead. The test clicks Transfer, checks rowFaults on numberEntryView, and requires the field's width to be at least the placeholder's width plus 36. The held and connected rowFaults checks should still pass once the "…" is in the row.